The TCP/IP properties dialog for hosts 1, 2 and 4 is an empty, titled window. It has no content. It should show the host's IP address, subnet mask, gateway(s) and DNS server across three tabbed pages (Passerelle, Configuration DNS, Adresse IP). None of these values can be edited. It should have OK, Annuler and a "Copier" button that writes the configuration into the main window's memo, so students can read and record a host's settings during exercises.

Today TF_ip95 only holds the Contexte reference. Its constructor sets the object name and title, and nothing else happens, so the host window has nothing to show when it opens it. I want the dialog to display a ConfigurationTcpip, which is why the header pulls in model/presentation.h. It gets a public remplir() that fills the five fields, plus adresse_ip() so callers can read the address field as it appears. The second gateway field shows only when a second gateway exists. remplir must not change the tab, so the page the user last picked stays current. I use a QTabBar over three stacked panels in a grid, not a QTabWidget. That way every panel gets the same minimum size, the panels stay disabled as read-only displays, and ongletChange just switches which one is visible. The fields use an address input mask, so an empty field reads as spaces between the dots. That is worth remembering when adresse_ip() is compared with an address string.

Forward declarations keep the Qt widget headers out of this header. The .cpp takes on the layouts, the drawn copy icon and the Copier handler BitBtn1Click, which talks to the main window through ui/principale.h. The host window (f_host) now includes this header and will call remplir. Tests should check that remplir fills each field and that the second gateway is hidden when there isn't one. They should check that the selected tab survives a refill, that the fields cannot be edited, and that Copier appends the expected text to the memo.